Today, 8-bit INI files are always read and written as Windows-1252. On a Russian, Japanese, Chinese or Korean system, though, the configuration program's INI functions write names in that system's ANSI code page. Profile names from those systems come out garbled, and the service cannot write them back in the same encoding.

8-bit files should be read and written in the system's ANSI code page. Writes should keep the file in that page for as long as every character has an exact form there. Tests need a way to act as a system with a different code page.

At present the host code-page service only converts toward UTF-16. It keeps one iconv descriptor per page in `m_open`. `IconvName` quietly turns code page 0 into 1252. `Replacement` passes through just the five bytes that windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) as C1 controls, and only when the page is 0 or 1252. The INI text layer does not use this service for 8-bit files at all. It has its own hard-coded cp1252 table, `kCp1252High`, with `FromCp1252` and `ToCp1252`. So any other system's ANSI page is misread, and there is no reverse conversion to write it back with.

I plan to route the INI layer's ANSI decoding and encoding through the platform's code pages. That means the host needs a `FromWide` alongside `ToWide`. Each cached page now holds a pair of descriptors, one toward UTF-16 and one back, and the destructor closes both. I am also taking the "0 means 1252" rule out of `IconvName`. Instead, a settable ANSI page defaults to 1252, and `Resolve` maps code page 0 onto it under the lock. Tests can then play a 1251 or 932 system by calling `SetAnsiCodePage`. A global switch or a change to the INI layer would not let them do that. `ToWide` is split so that a locked inner version can be reused by `FromWide` without locking the mutex twice.

The pass-through for unassigned bytes also has to be generalised. Windows' single-byte ANSI pages (874 and 1250–1258) all return an unmapped byte in 0x80..0x9F as the C1 control with the same number. I am widening `Replacement` to that whole range for those pages. The widened check is safe because only bytes the C library rejects ever reach it. In the reverse direction, when iconv reports EILSEQ on such a page, a C1 unit in 0x80..0x9F goes back out as its own byte. Any other illegal unit makes `FromWide` fail.

Edge cases need care. The output buffer grows on E2BIG both inside the main loop and on the final flush call with null input, which emits any closing shift sequence. An error other than EILSEQ means a half surrogate pair at the end, and that fails the conversion. Inputs above 0x3FFFFFFF units are refused so the buffer sizes stay sane. The C library maps some characters onto look-alikes. For that reason I finish by converting the result back through `ToWideLocked` and demanding exactly the original text. Anything else counts as "no exact form", and the INI layer then falls back, probably to UTF-16LE.

Elsewhere, the header gains `FromWide`, `SetAnsiCodePage`/`AnsiCodePage` and the `Converters` struct. The INI text code swaps its table for `DecodeAnsi` and `AppendAnsi`, with an ASCII shortcut for both, and it splits 8-bit files into lines before decoding. That split is fine because no ANSI page uses CR or LF inside a character. Something still has to be checked: that the INI layer keeps raw bytes for lines that fail to round-trip, so the every-byte test holds.

Tests should cover names in 1251, 932 (including a trail byte equal to '['), 936, 949, 950 and 1252. Each should read correctly, and appended keys should serialize back in the same page byte for byte. A character that no page has, such as U+1F600, should switch the file to UTF-16LE while keeping every earlier name. Every byte 0..255 should survive a parse and serialize under the default page, and under other pages too.